Every serial dispatch queue spawns its worker thread in the constructor, even when nothing is ever queued on it. Some queues, such as a session's delegate queue, may never receive a block in a whole run, yet each still pays for starting and joining a thread. Idle queues should cost no thread. There should also be a way to wait until everything already queued has run, and that wait should return immediately on a queue that never received work.

Right now the DispatchQueue constructor starts m_worker running run(), and the destructor sets m_stopping, notifies, and joins. That is a full thread lifecycle for every queue, even one that never sees a block. I will start the thread in async instead, under m_mutex, right after pushing the block, if m_worker is not yet joinable. The mutex comment needs to say it now also guards the worker's start. The destructor can keep its join without extra locking: once destruction begins no block can arrive, so m_worker no longer changes. I'll note that there. sync presumably still reaches the worker for off-queue callers; whether its path goes through async and so starts the thread is worth a check.

Callers who only want to drain the queue would otherwise call sync with an empty block, and that would start a thread on an idle queue. So I'll add waitForQueued. It checks under the lock whether the worker was ever started and returns at once if not. Otherwise it falls back to an empty sync. The test should count the entries in /proc/self/task. An idle queue that is constructed and waited on must leave the count unchanged. A queue given one sleeping block must add exactly one thread, and after waitForQueued the block must have run.